Saving window positions, column widths and combo-box histories is noticeably slow and can stall the UI. Every single setting goes to the ini file as its own full, flushed rewrite of the file, and the UI thread waits for each one. A rectangle costs four rewrites, a history costs one per entry plus the edit text, and the column widths one per column. Related settings should reach the file together, and nothing should be written when the file already holds the same values.

Today WriteRect calls WriteInt four times: top, bottom, left, right. SaveHistory calls WriteString once for the edit text and then once for each item, up to settings::kHistoryEntries. Every call ends in IniProfileFile::WriteString. That function reads the whole file, sets one value, creates the parent directory and writes the whole file back. Each of those writes is flushed to disk while the UI thread waits. The cost comes from writing per key, not from how much data is written.

I want a call that takes several keys of one section. On IProfileFile it gets a default body that loops over WriteString, so other implementations keep working. IniProfileFile overrides it to apply SetIniValue for every entry to one in-memory copy, compare that with what it read, and skip the write when nothing differs and the file exists. WriteString then becomes the single-entry case of that override. I could cache the file contents in SettingsStore instead, but that would mean stale reads if the file changes under us. Batching at the file layer keeps the existing read-modify-write guard: an unreadable existing file is still never replaced. SettingsStore gains WriteInts for rect and column widths. SaveHistory builds a ProfileValue list directly. KwicListView::SaveColumnWidths should use WriteInts too. A missing file must still be created even when nothing changes, so the "unchanged" shortcut also requires that the file exists.

A test should write several keys into an existing section and check the exact result, with other sections left intact. It should then repeat identical values, in a different order, and check that the inode stays the same, so no rewrite happened. Finally a real change should replace the file.